Fetching a URL sends everything after the host byte for byte, so a space, tab or other control byte in the path or query ends up raw in the request line. Something like "/a b HTTP/1.0\tX-Not-A-Header: 1" can reshape the request line itself. Such bytes should go out percent-encoded. Everything else should still be sent as the URL gives it: UTF-8, existing %XX escapes, dot segments, and backslashes turned into slashes.

Today prepareRequest rejects only CR and LF, then sets the target to Path + Document + Params with nothing further done to it. Any byte at or below 0x20, or 0x7F, goes straight into the request line. A space splits the target, and a trailing "HTTP/1.0" plus a tab could be read as a different request line. I want the smallest change that stops this. I will percent-encode exactly bytes 0x00–0x20 and 0x7F as uppercase %XX, and leave every other byte as it is. Full RFC 3986 encoding would break the promise that non-ASCII bytes, existing escapes and dot segments pass through untouched, and the existing cases depend on that. Rejecting the URL outright would refuse real addresses like "/my pics/".

The header comment of FetchToStream needs to state the new behaviour. The test's lead comment changes too, because "no percent-encoding" is no longer true. In the test, the spaced UTF-8 case now expects %20 in the path and the query, while "%41" stays as given. I'll add a case with an injected "HTTP/1.0" and a tab, and one with ESC, DEL and 0x01, to pin the exact hex and its case.